The raw (LAN) port of the simulator mishandles clients that send several lines at once. Every line goes to the LAN instrument straight away, so when "*CLS\n*IDN?\n*IDN?\n" arrives together, the instrument gets the next message before its earlier reply has been read and drops that reply. Answers come back incomplete or not at all. A client that shuts its sending side after a query, as simple scripts often do, is treated as gone and never gets its answer. Each query on one connection should be answered whole and in order, and a half-closed client should still receive what it asked for before the connection closes.

Today Serve_Raw takes every complete line from the connection's input buffer in one pass. For each line it counts the request, writes the line to the LAN instrument's address and sets collecting with a deadline. Only after the loop does Collect_Lan_Output drain whatever the instrument has produced. With several lines in one packet, the writes are back to back with nothing read in between. That is exactly when the instrument throws away an unread reply, so the second "*IDN?" displaces the first. Receive has its own problem: a read of zero bytes marks the connection dead, and POLLHUP also goes through Receive, so a client that half-closes after sending is torn down before its reply is forwarded.

For ordering, I want lines to go to the instrument one at a time. After a line that is a query, the next line waits until the reply has come back. Every query of the command language contains "?", so I can tell queries from commands by that. Commands like "*CLS" produce no reply, so waiting after them would only stall the client for the full I/O time-out. Serve_Raw becomes a loop. Each turn it first forwards any ready output. If a reply is still awaited and its deadline has not passed, it returns and tries again next round. Otherwise it clears the wait, takes the next line, writes it, and sets awaiting_reply only for a query. I could keep the old "collect until nothing is pending" logic and just insert it between writes, but it is cleaner to let the reply's end mark finish the wait. Collect_Lan_Output therefore turns into a simpler Forward_Lan_Output, and the header declaration changes to match. It appends each chunk, refreshes the deadline whenever data arrives, and clears awaiting_reply when a read reports the end. It still returns early when lan_owner_ names another connection, so output is only sent to whoever asked for it.

A reply that never comes, say a query the instrument refuses, is given up once reply_deadline passes. The server then moves on to the next line, much as a bus controller times out. Because the deadline is refreshed on every chunk, a long binary block that trickles in is not cut off halfway. Waiting() now covers reading or awaiting_reply, so the poll loop still counts such a connection as busy. The Max_Raw_Line check only runs when the loop ends without finding a further line. While a reply is awaited, Serve_Raw returns before reaching it. That seems acceptable, but I should keep it in mind.

For half-close, a read of zero bytes sets a new input_closed flag instead of dead. Any other failure still kills the connection. Once input is closed, the connection is no longer polled for POLLIN, or poll would report it readable on every round. POLLHUP and POLLERR now mark the connection dead directly, because then nothing can reach the client any more. After serving and flushing, a connection with input closed, an empty out buffer and no outstanding wait is marked dead, so the reply goes out first and then the socket closes.

The remaining points are the condition for Receive, which is now POLLIN only and only for a live connection, and the renamed fields, reply_deadline replacing collect_deadline. Bus connections keep their reading-based gating. The new flag only adds the input_closed case to it.

The end-to-end test should send "*CLS\n*IDN?\n*IDN?\n" in one go and expect exactly two identification replies, concatenated in order. It should also open a raw client, send "*IDN?\n" and shut its sending side. That client must receive the reply, and then the server must close the connection within the test's two-second receive window, not leave it hanging open. The existing checks, such as a quitting client leaving others served, should keep passing.